Pressing Ctrl+Enter on the grid currently reports the same KeyPress character as plain Enter, 13. Handlers that react to Enter, such as opening the current cell's editor, therefore fire on Ctrl+Enter too. Ctrl+Enter should instead type a line feed, character code 10, as the program's key handlers expect. It should be distinct from Enter and open nothing.

Right now VbKeyAscii maps Qt::Key_Return and Qt::Key_Enter to 13 unconditionally, before it looks at the modifiers. So Ctrl+Enter arrives at the KeyPress handlers as Enter. The later Ctrl branch, which turns Ctrl+letter into control characters, is never reached for these keys. I could drop Return/Enter out of the switch and let them fall through to the Ctrl handling, but that branch deals with letters. The clearer fix is to read the modifiers before the switch and return 10 inside the Return/Enter case when Ctrl is held without Alt. That matches the Ctrl-without-Alt condition the function already uses below, and KeyDown codes stay as they are (13 for the key). The header comment describing KeyPress codes needs "10 for Ctrl+Enter".

The grid key test should pin the full sequence for Ctrl+Enter: KeyDown(17,2), then KeyDown(13,2), then KeyPress(10). It should also confirm the current cell stays put. In the edit tests, Ctrl+Enter on the grid should open no editor. Whether any other handler relies on 13 arriving under Ctrl still needs a look.